The dialogs that share the main window's small Shift-JIS text helpers need two things those helpers lack. One is turning a typed or remembered path into the form the file system stores: absolute against the current directory, with no "." or ".." parts and no doubled "/", symbolic links kept, and working even when the path names nothing. The other is asking whether Shift is held right now. Both should come from the same shared helper module, so callers stop rolling their own. Plain text functions must stay free of the window system so they remain easy to test.

Today this file holds only pure byte-level text functions: TrimSpaces, CutToken, SplitFirst and the case-folding comparisons. TrimSpaces makes two passes. One walks forward over leading half-width and full-width (0x81 0x40) spaces. The other walks character by character from there to find the end of the last non-blank. CutToken and SplitFirst both go through a templated FindCharacter that only considers single-byte characters. There is nothing about paths and nothing about keyboard state, so the dialogs have nowhere shared to get either.

For path expansion I don't want a second normaliser. Paths.h already provides AbsolutePath, and the new file-command code uses it. So the new entry point in this module just forwards to it. The header documents the promised behaviour: absolute against the current directory, "." and ".." removed, repeated "/" collapsed, links not resolved, nonexistent paths still expanded. I still need to confirm that AbsolutePath really never resolves links and never requires the path to exist. If it does either, the forwarding function would be lying.

The Shift query is different because it has to ask the window system. Putting it in this file would drag Qt into a unit that is otherwise plain C++ and tested on its own. So it is declared in StringUtils.h with the other entry points but lives in its own ShiftIsDown.cpp, and the top-of-file comment says so. The build needs that new source added. The string tests should keep linking without it.

While I'm here I'm simplifying the three text functions into direct loops and dropping FindCharacter and the full-width-space constants. TrimSpaces becomes one pass over character starts. It remembers where the first non-space character begins and where the last one ends, and returns an empty string if it never sees one. IsSpaceChar checks a one-byte space or a two-byte 0x81 0x40, and it is only ever asked about a whole character. That way ァ (0x83 0x40) is still never read as a space tail. A lone lead byte at the end counts as one character and is kept, as before. CutToken keeps the rule that only single-byte characters can be delimiters, and when nothing is found it hands back the whole string via std::exchange, leaving S empty.

SplitFirst now compares the separator against the first byte at each character start. So a separator byte equal to a lead byte would now match where the old single-byte-only search skipped it. Separators in practice are probably ASCII, so the two-byte-character trail case that matters stays covered. Even so, I should check the callers' separators before relying on that. Found is true on a match and false otherwise, and S is untouched when nothing is found.

The tests should pin down several things. TrimSpaces must remove half- and full-width spaces at both ends only, keep inner spaces, keep ァ at either end, and keep a lone lead byte. CutToken must not split at a backslash that is the second byte of 表 (0x95 0x5C). SplitFirst must set Found correctly and leave S intact on a miss. For path expansion, the tests should use a temporary directory and change into it. Then they can check that a relative name becomes absolute and that "." and ".." and doubled slashes disappear. They should also check that a symbolic link component stays as written and that a path naming nothing still expands.